The combo box keeps its own code for carrying a model's selection onto its line editor and back, counting CR LF and UTF-16 units. Other line-editing widgets need the same translation. The window font family should also live in one place that printed reports share.

Today the header declares DefaultFontFamily next to DefaultFontPoints. The report painter keeps its own copy of the same "Noto Sans CJK TC" string. I am moving the family into the controls header so Qt windows and printed pages both read one constant, and I am dropping the copy here. ComboBoxWidget::showSelection and takeSelection each convert between model characters and editor units by hand with editorPosition and modelPosition. They use setSelection when the range is non-empty and otherwise setCursorPosition, and on read-back they fall back to cursorPosition when nothing is selected.

I am pulling that logic into two free functions beside editorPosition. They take a QLineEdit and the model text, so any widget with a line editor can reuse them. The reverse direction returns a start and length pair, which needs <utility>. A forward declaration of QLineEdit keeps Qt widget headers out of this header. Tests should pin down that an empty selection only places the cursor, and that a selection spanning CR LF or a non-BMP character comes back unchanged after a round trip.